Every page the image view lets go of is freed straight away. That happens when a new page replaces the old one, when the view is cleared or turned, or when the view itself is destroyed. A scan run meanwhile allocates fresh memory for each new copy. We want the main window to be able to take those pages back so a running scan can reuse their memory. Each released page must go out exactly once, whatever the reason it leaves the view.

Right now `NyImgView::dropImage()` resets the cached QImage and, when `m_image` is set, calls `NyBase_DestroyImage` on it. Replacing, clearing, rotating and destruction all probably go through that one path. I want the view to accept an optional callable that receives the image in place of freeing it. Without one, the view keeps destroying as before. The view itself should not have to know about the scan intake or its stock. A `std::function<void(NyImage)>` member keeps the widget independent of that. The main window wires the callable to `ScanIntake::giveBack`, guarded by a `QPointer` because the intake may be destroyed before the view. In `dropImage` I detach the pointer with `std::exchange` before handing it on, so the view never holds an image it has already given away. I also return early when it is empty.

I still need to confirm that rotation really goes through `dropImage` for the old image. I also need to confirm that the destructor still calls it, since that is the "view gone" case. `ScanIntake` needs a `giveBack` callable from any thread, and its header comment should list it among the GUI-thread calls allowed at any time.

The test installs a releaser that collects images into a vector, then adopts two pages. Only the first should have been released. After `clearImage` the second follows. After adopting a third and calling `rotateLeft`, the third is released and the count is three. Resetting the view must release the turned image, which I fetch through `getImage` beforehand. The final list is compared in order to catch duplicates. The test then destroys everything it collected so nothing leaks.